The change-log printer header pulls in the project-level session, configuration and identity headers even though it only needs the input file name from the session. This drags project code into the docu layer and couples it to the whole session object. The docu printer should depend only on base-level headers and the one value it actually uses.

Today ReportChangeLogPrinter stores a const Session& and reads session_.current_file in print() to name the output, appending ".TXT". That is the only use of the session, yet the header includes project/session.h along with project/configuration.h and project/identity.h. The configuration and identity types now have base-level homes, base/configuration_record.h and base/identity.h, which other headers are also switching to. So I can drop the project includes here. The printer then takes a const std::string& for the current file name in place of the session, and the header gains an include of <string>.

I keep a reference rather than copying the string. The file name is read when print() runs, not at construction, and the comment should say so. A DocuCommand can build the printer before the user opens another file, so a copy would go stale. The cost is that the string must outlive the printer. Passing st.session.current_file meets that as long as the session lives as long as the command, which is probably true but worth a check.

Callers change to pass session.current_file: the DocuCommand and the existing test. The test now includes project/session.h and project/configuration.h itself. The .cpp switches report/text.h to base/text.h. The test should confirm that showing the log opens the screen channel under a name built from the current input file. Ideally it should also set current_file after the printer is constructed, to prove the value is read late.